The factory programs can only be reached from the plug-in's own Options menu. A host's preset browser lists none of them: the LV2 bundle offers no programs and the VST3 build ships no preset files. Users expect to find the factory sounds where their host keeps presets, filed by category under the same names. Picking one there should do exactly what the Options menu does, setting the parameters and nothing else, so the window size, scope and other settings stay as they were. The new Pattern parameter also has to be covered by the hosted tests.

The hosted-plugin tests keep their own table of parameter rows: id, name, range, default and default texts, plus an optional centre for a skewed range. The normalised helper turns a plain value into what the host's parameter holds. It applies a power-of-proportion skew when a centre is set and the format is VST3, and a linear proportion otherwise, because an LV2 host runs over a port's plain range. The plug-in's table now holds 35 rows with pattern_bars at the end (0 to 4, "Free" by default), so the test table needs that row too. Without it, the per-parameter checks never reach the new parameter.

I am dropping the centre field. The only skewed parameter is filter_frequency, and I want the expected value to come out of the same arithmetic the plug-in uses: a juce::NormalisableRange with setSkewForCentre(1000). My hand-written log/pow formula is probably equivalent, but the new checks compare at 1e-6. At that tolerance, rebuilding JUCE's own range is the simplest way to rule out small drift. I give the format a VST3 default so callers that never cared about LV2 keep reading naturally.

The real work is the preset tests. The expected values come from the reference program: I run BRAKKEL_REFERENCE_RENDER with --programs and a temp file, then parse each program element's category, name and PARAM id/value pairs from its document. The result is cached in a static so the process runs only once. If the child exits non-zero I report its output and return an empty list, and every test asserts the list is non-empty, so a broken reference cannot pass vacuously. When the child succeeds, I also delete the temp file afterwards.

Loading has to match what a host's browser does, not a shortcut. For LV2 that means finding the program whose name matches and calling setCurrentProgram. For VST3 it means reading category/name.vstpreset under BRAKKEL_VST3_PRESETS and handing the bytes to VST3Client::setPreset through an ExtensionsVisitor. The SDK's reader then checks the class ID the way a real host would. Two inventory tests pin the packaging in both directions. The LV2 bundle's program names must equal the reference names exactly, and the preset folder's relative file paths must equal category/name.vstpreset for every program, with nothing extra. Sorting both lists before comparing means a duplicate or stray entry still shows up.

The main test first sets values that no program uses: engage off, triplet mode on, min glitch length 16, mix 51, pdc 300, deterministic on, seed 99. That way every program has to set each of them back. Then for each program it loads the preset, processes a stopped block, and requires every row, pattern_bars included, to appear exactly once in the reference and to match its normalised value within 1e-6. It finishes by opening the editor and expecting 799 by 430, the two-thirds size with the repeat strip and scope. That guards the processor's new behaviour: a host preset state must set the parameters only and must not go through the full readFrom that would restore window and session settings.

Other pieces have to land alongside this. The build has to define both paths, the reference tool has to support --programs, the LV2 bundle needs its preset data, the preset files have to be generated, and the processor needs its check for host preset state. I still need to confirm that the generated VST3 preset files carry the state shape that this check recognises.